Very large values still reach the integer helpers unchecked. Examples are a rounded or truncated float of 1e20, a whole-number delay or model order past 2**63 - 1, and an order right at the int64 limit. Each one is cast straight to a 64-bit integer or has 1 added to it, which is undefined behaviour or silent wraparound, so the result is garbage or a wrong error message. The wanted outcome: a clear overflow error where an exact integer is needed, saturation where "huge" only means "more than any record holds", and messages that print n + 1 correctly even at the limit.

Right now round_half_even and truncate reject NaN and infinity through require_finite. After nearbyint or trunc, though, they static_cast the double to int64 without checking, and casting a value at or above 2**63 is undefined. The binding code does the same for float delays, with v.cast<std::int64_t>(), and for float model orders. Unsigned arrays go through int_vector_from, where values above the int64 maximum probably wrap to negative numbers. Separately, wholelsq and plan_stretches compute n + 1 and order + 1, both for the comparison and for the message, and that overflows when n is the int64 maximum.

I'll add fits_int64, which tests the half-open range [-2**63, 2**63). Both bounds are exact powers of two, so the comparison is exact in double, unlike a comparison against INT64_MAX, which rounds up to 2**63. A checked cast in round_half_even and truncate then throws Overflow and names the argument. For that I'm giving both functions a name parameter, and callers and the header need a look. For delays and orders an error would be the wrong answer, since a huge delay simply means beyond the record. saturate_whole clamps to the int64 min or max instead, and its negated comparison also keeps NaN away from the cast. Comparisons like N < n + 1 become n >= N, and the message takes the successor from unsigned arithmetic in successor_text, so the max prints as 9223372036854775808.

Tests should pin down several cases. Rounding 2**63 throws Overflow, while the largest double below 2**63 succeeds. saturate_whole maps 1e30 to the max, -1e30 to the min, and NaN to the min. An order equal to the int64 max gives a message with the correct successor. A uint64 delay of 2**64 - 1 saturates instead of turning negative.